When a DXF 3DFACE entity omits its fourth corner (group codes 13/23/33), the importer still builds a quadrilateral, using whatever the fourth corner held before. Such a face should instead be imported as the triangle it describes, the way DXF defines it, so that triangulated meshes from other tools come in with the right geometry.

In readFace, each corner coordinate is filled from codes 10 to 33 into the corners array, indexed by code % 10, and then storeFace is called on all four corners. Nothing tracks which corners the entity actually supplied. If the file gives only codes 10–32, corners[3] keeps whatever it held before parsing, probably its default, so storeFace gets a bogus fourth vertex. In DXF, a missing fourth corner means it repeats the third, and the face is a triangle.

I'll record whether any code with code % 10 == 3 shows up while parsing. After the refusal and error path, if none came, I'll copy x, y and z of corners[2] into corners[3] before calling storeFace. Copying only the coordinates avoids touching any other CNode state. A partly given fourth corner, such as only 13, is left as it is. Whether storeFace already treats a repeated third and fourth vertex as a triangle still needs a look. A test should import a face with three corners and check that it stores as a triangle. It should also check that a face with four explicit corners is unchanged.